The parameter table that walks every raw parameter slot builds fourteen IDs from string literals each time it runs: the eight oscillator latency parameters and the six sequencer parameters (seqRun, seqSync, seqRate, seqBpm, swing, patternLength). Every other fixed parameter already uses a shared named constant. These fourteen should use shared constants too, so that a lookup by ID builds no string, and so that the spelling of these persistent save and preset keys lives in one place instead of being repeated wherever code names them. The stored key text must stay exactly the same.

Right now RawParameterValues::forEachSlot hands most fixed parameters to the slot callback through the ParamIDs constants. The latency group and the sequencer group instead go through a local alias, B for juce::String, which builds a fresh string from a literal on every call. The header comment on ParamIDs says the constants exist so that lookups by ID build no strings. These fourteen slots break that rule, and they also spread key spellings through the code that must never change because saved projects and presets depend on them.

My fix is to add the fourteen IDs to the ParamIDs namespace, with exactly the same text as today's literals, and point these slots at them. After that the B alias has no users, so I drop it. The indexed families, such as modRouteDepth and the per-LFO IDs, stay on ParamIdBuilder, because their names are built from an index and can't be fixed constants. The ParamIDs header comment says it covers the "first 51" parameters, so I need to reword it. I could instead put file-local constants in this file, but that wouldn't help the other places that spell these same IDs, like the render test fixture's setParam calls for seqSync and seqRun. Those should switch to the shared constants at the same time. Other code probably spells these IDs as literals too, in layout creation, preset generation and tests, and it still needs a look.

The main risk is a typo in a new constant. That would quietly rename a stored key and break loading of old projects and presets. Each constant's text has to match the old literal byte for byte. The order of the slot calls stays the same, so anything that depends on iteration order is unaffected.

A test should list every ID that forEachSlot yields and compare that list against the expected key strings, these fourteen included. It should also check that each ID resolves to a real parameter in the processor's state, and that a state saved under the old keys still restores these values.